The sync view and the sync profile dialog each run their own copy of the folder-picking steps: choose a computer folder, choose a Mobile Disk folder, refuse network folders and folders off the disk with the same warning, and turn the answer into the text that goes in the field. The view also saves new and edited profiles with two near-identical blocks. These copies can drift apart, so one screen could accept a folder the other refuses. Both screens should pick folders and save profiles through one shared behaviour, with nothing visible to users changing.

Today the frame's btnBrowse1Click opens the folder picker with title 64970, starting at the current PC text if that folder exists. It rejects a network folder with the 64972 warning and otherwise sets folderText(folder). btnBrowse2Click does the same for the Mobile Disk with title 64971. It goes through a private member, relativeToMobileRoot, which returns empty for a network folder or a folder off the disk, and then warns. TSyncDlg has its own btnBrowse1Click and btnBrowse2Click. They make the same checks in a slightly different order: the dialog computes mobileRelativeFolder first and then tests isNetworkFolder or an empty result. The PC picker there starts with no folder, and the mobile picker starts at m_mobileRoot. To make this work, isNetworkFolder is declared in the shared header next to syncMessage and folderText.

The problem is duplication, not a wrong result. The two screens now agree by coincidence. The same applies to actNewSyncExecute and actPropertiesExecute. Both build a profile with profileFrom, refuse a bad name through syncprofiles::nameProblem, open the ini at PelloranIniPath, write, and reload. The only difference is the bool passed to syncprofiles::write. Only the properties copy carries the comment explaining why the name check matters for existing profiles too, which shows how the copies already differ in what they record.

For the pickers I want two free functions declared in the header beside folderText, choosePcFolder and chooseMobileFolder. Each returns the finished field text, or empty when the user cancels or the folder is refused, and the function shows the warning itself. I pass the mobile root and the start folder as arguments instead of keeping a frame member, because the dialog has its own m_mobileRoot and no frame. The start folder stays a parameter so each caller keeps its current starting point: the frame still falls back to FMobileRoot or an empty start when the current folder is missing, and the dialog still passes empty and m_mobileRoot. With the checks in one place, isNetworkFolder no longer needs to be public. It moves into an anonymous namespace and its header declaration goes away. I still need to check that no other file calls it. relativeToMobileRoot is then unused, so it goes too.

For saving, a private storeProfile(const TSyncDlg&, bool list) takes the dialog's result and the list flag. Each action then reads as "if accepted, store". The header needs a forward declaration of TSyncDlg for the new signature. The combined name-check comment goes there once.

Several edge cases need care. Cancelling and refusing both come back empty, and both callers treat empty as "do nothing". In the frame that means m_files->clear() still runs only when a folder was actually taken. The mobile result stays a relative path from mobileRelativeFolder and does not pass through folderText, as before. Checking for a network folder before computing the relative path changes the order in the dialog, but not the outcome, because either failure returns empty with the same warning. Actions always reach the store step only after Accepted, and the new action still passes true while properties passes false, as today.

A test should pin down the following. Each picker returns empty without a warning on cancel. A path with "//" or a backslash returns empty with the 64972 warning. A Mobile Disk path outside the root also returns empty with that warning. An accepted PC folder comes back in folderText form. On the saving side, a profile whose name nameProblem rejects writes nothing to the ini, and valid names are written with the right list flag for new and edited profiles.